The command-line tool can import pictures and pack icons, but it cannot get icons or cursors out of Windows programs, libraries, .icl or .res files. Users want to list the icon and cursor groups such a file holds. They also want to save a single group, picked by name or by id and optionally by language, as an .ico or .cur file, or to save every group into a folder at once.

Today the command table only offers commands like import and pack, and the fast-command table has just info, copy and new. There is no entry point for reading resources. mResourceFile can already list groups, build one group's bytes and give each group an output name. So the new command mostly needs to be wired up. I'll declare RunExtract in the cli header beside the other Run functions and register it in both tables, wrapping it in Plain in kCommands. Its help text covers the three forms: listing (with optional JSON), saving one group, and saving all groups into a folder.

For saving everything, I'd rather not loop in the command itself. A SaveGroups helper returns one Saved entry per requested group, in order. For each group it builds the bytes and checks them with mIconInfo::Inspect. It writes only through WriteFileAtomic. A bad group index comes back as "no such group" and does not abort the other groups. Skipped-image messages come along in the entry. Tests should cover a listing, saving by name and by id, a group that fails, duplicate names across languages getting a language suffix, and .cur versus .ico naming.